The site benchmark gives figures that vary a lot from run to run on a shared machine. Part of the measured time also goes to writing out the freshly copied tables rather than to the work being timed. The figures should be steadier and show only that work.

The benchmark takes the fastest of Runs = 5 runs. In MeasureSite, the setup step recreates the export directory, removes the site's stelmar directory and copies the built tables into it recursively. The copied files are left in the page cache, dirty. The first run that syncs then pays for flushing that whole copy, so its time is inflated. With only five samples on a noisy shared host, a single unlucky run also moves the result.

I will raise Runs to 9 and note that the fastest run is kept because the machine is shared. At the end of the setup lambda I will call Run("sync"), so the copy is on disk before timing starts, the way a real site's tables already are. I am not dropping caches: that would need privileges and would change the conditions being measured. The file count read from exportDir afterwards is not affected. A check should confirm that the figures stay stable across repeated invocations.